The audio thread waits for the instance lock in the same first-come queue as every other thread. A block or an automation call can end up behind the painter or a loader that asked a moment earlier. Audio calls should go ahead of any non-audio threads already waiting. They should still never do the deferred work, such as reading a measurement file. The load-thread measurement test should also stop failing on a busy machine: a single preempted wait or two should not break it, and it should still catch waits that grow with the file.

Today the audio paths (block processing, events, automation) take the lock through a DeferringLockScope. That scope enters the InstanceLock like everyone else: it draws a ticket and waits until nowServing_ reaches it. The ticket order keeps a looping thread from starving others. It also means the audio thread sits behind every thread that asked before it, which is exactly the wait a real-time thread cannot afford.

I want a second way in for the audio thread. It counts itself in aheadWaiting_, takes no ticket, and waits only for depth_ to reach zero. Ticketed waiters then wait for depth_ == 0, their turn, and no audio waiter pending. I considered giving the audio thread a ticket at the front of the queue instead. That would disturb the nowServing_ arithmetic that leave and WaitingThreads rely on.

The subtle part is the counter. An owner who came in ahead of the queue never drew a ticket, so it must not advance nowServing_ on leaving. I need an ownerHasTicket_ flag to track that. leave has to wake waiters when either queue is non-empty. WaitingThreads should subtract the holder only when it holds a ticket, and it should add the ahead waiters. The scope type gets a name that says what it is for, AudioLockScope, and every user moves to it: the dispatcher, its UnderInstanceLock helper, the graph test, and the lock tests. The ordering test should pin the new rule. Two ordinary threads queue, then an audio thread queues, then the holder leaves and re-enters. The expected order is audio, first, second, holder. The deferred-work test should keep showing that the work still runs after the last leave with the lock free.

The measurement test is the other half. It asserts that the 99.9th percentile of 2000 sorted waits stays under a quarter of one load. That percentile is read at index size * 999 / 1000, the second-longest wait. So only two waits over the limit are enough to fail it. On a loaded machine the loader can lose the processor for a time slice while it holds the lock to put a curve in place. Those rare waits say nothing about file reading.

Instead I will count the waits strictly above the limit, using upper_bound on the sorted waits. MeasureAudioWaits takes the limit as a parameter and returns the count with the other figures. The limit stays loadUs / 4, computed once in the test and passed to both runs. The reading-outside-the-lock run may exceed it at most four times. To show the measurement can see such waits at all, the reading-under-the-lock run must exceed it more often than the other run. This replaces the old check that its longest wait passed the limit. The printed median, percentile and longest figures stay as they are.